The synthetic DNG builder used by the tests can only produce one narrow kind of file. It always writes a neutral white balance and uncompressed data. It also puts the pixel strip straight after the header, so cutting the file short removes directory entries instead of pixels. Tests need three more cases: non-neutral as-shot white balance, an unsupported compression value, and truncated files that behave like real camera output, with directories first and the strip last. Tests also need an easy way to build a Bayer mosaic with separate red, green and blue values.

Today buildDng writes the 8-byte TIFF header and records stripAt as the current size, which is 8. It writes every pixel immediately, then appends the optional Exif IFD and IFD0, and finally patches the IFD0 offset into the header. StripOffsets (273) holds that early stripAt. Compression (259) is hard-coded to 1. AsShotNeutral (50728) is always three 1/1 rationals. So the builder cannot produce a file with a colour cast to correct. It cannot produce a file whose compression the reader should reject. And it cannot produce a file that is truncated in a realistic way, because the tail of the file is IFD0 itself rather than pixel data.

For the white balance I'm adding a neutral array to DngSpec, scaled by 10^6, with each channel defaulting to 1000000. The tag is then written as neutral[i]/1000000. That keeps the default exactly unity, equivalent to the old 1/1. A test can still ask for something like 0.5 green-relative values without floating point in the spec. The rationals helper takes unsigned pairs here (the false flag), so plain uint32 values fit. I'm adding a compression field defaulting to 1 and feeding it into tag 259. Existing specs therefore produce the same tags as before.

The layout change matters more. I could keep the strip first and truncate at a computed offset in the tests. But real cameras usually write the directories before the image data, and a reader's short-file check should fail on missing pixels, not on an unreadable IFD. So I'll append the Exif IFD and IFD0 first, with tag 273 holding a placeholder 0. Then I pad to an even offset, since the IFDs may end on an odd byte and word-aligned strips are conventional. Then I record stripAt and write the pixels. Any truncation of the tail now cuts into pixel data.

Because appendIfd returns the IFD0 offset but lays out entries itself, I need to patch StripOffsets after the fact. I'll read the entry count at ifd0At as little-endian 16 bits, walk the 12-byte entries, find tag 273, and overwrite its 4-byte value field at offset 8. This works because a single LONG fits inline in the entry, so the value sits in the entry itself and not behind a pointer. It depends on appendIfd sorting or at least keeping entries contiguous in the standard layout, which I believe it does. Patching by searching for the tag is sturdier than assuming a fixed index in the field list, because fields may be added or reordered.

Separately, tests that exercise white balance and demosaicing need a coloured mosaic. I'll add rggbMosaic(width, height, r, g, b). It fills even rows with R,G alternating and odd rows with G,B. The result can go straight into DngSpec::cfa. The closing and reopening of the sv::test namespace is cosmetic.

Tests should pin down several things. A default spec must still decode to the same flat image. A non-unity neutral must change the rendered balance the expected way. A compression value other than 1 must be rejected cleanly. A file cut short by a few bytes must be reported as truncated pixel data rather than a bad directory. It is also worth asserting that StripOffsets points past IFD0 and is even.